When saving through the editor's file dialog, a user can pick an existing read-only file, and it gets returned as the save target, which then fails or misleads later. Picking a read-only file for saving should warn the user and let them choose another name or cancel.

Right now the dialog helper runs the QFileDialog once. It returns std::nullopt if the user cancels or nothing is selected. Otherwise it returns the first selected file with the default extension applied by ApplyDefaultExtension. Nothing checks whether that path can be written. So an existing read-only file goes back to the caller as a valid save target. I'd rather catch it at the point of choice than leave every caller to discover it. Re-running exec on the same dialog keeps the filter, directory and suggested name the user already had. That is nicer than returning a failure and making the caller reopen a fresh dialog.

I'll loop. I check the extended path, since that is the name actually saved. I only check in AcceptSave mode, so open dialogs are untouched. A path that doesn't exist yet passes, and so does an existing writable one. For a read-only file I show a QMessageBox warning with the settings title and the file name, then loop again. Cancel still exits with nullopt. A test should cover these cases: a read-only existing file is rejected and re-prompted, a writable or new file is returned, and an open-mode dialog is not affected. The other edits elsewhere are only formatting.